The main window's teardown is fragile. It owns the settings store, the euro rate, the state codes, the please-wait window and the rate retrieval. Panels and the start-up code use several of those members, so the window has to delete its children before its own members. The rate update is also split across the window, the please-wait window and the first activation through signal hops, so it is hard to follow. The wanted outcome: the store outlives the window, each value is kept by the part that uses it, and the start-up sequence reads in order. Behaviour stays the same.

Today Form3 holds the RememberedValues store by value, along with m_eurKurs, m_stateCodes, a std::unique_ptr to Form2 and a RateRetrieval child. Its destructor calls qDeleteAll on the direct children first, because the panels and the first activation hold references to the store and to the state codes. If Qt's usual order ran, those children would outlive the members they point into. The rate update is spread out in three places. Command1_Click starts the retrieval. showRate sets eurKurs and emits newRate and rateShown. Form2 listens to rateShown, and its retrievalRequested calls back into Command1_Click. FirstActivation waits on Form2::updateFinished after calling startUpdate. Reading the start-up means jumping between three classes.

The root cause is that the window owns data whose users are its own children. I can either keep the destructor trick or move each value to where it belongs. I move them. The store comes from outside by reference and must outlive the window. The main constructor takes a RememberedValues & plus an optional parent. A parameterless constructor delegates with a store kept by the application: a small QObject holder parented to QCoreApplication::instance(). That store lives until the application object goes away, which is probably after any window. It does assume an application object already exists when the window is made, and I should check the callers. The state codes move into TransportPanel, which fills them together with its list in addStates. Form3::stateCodes just forwards to the panel.

The rate logic moves into one object, RateUpdate. It takes the currency panel, the window and the cache directory. It owns the retrieval, the display phase, eurKurs and the please-wait window. Form3::eurKurs forwards to it, and newRate, rateShown and showRate leave Form3. With the store outside the window, and the codes and rate inside children, no child refers to a Form3 member any more. The custom destructor can then go. I considered keeping the destructor and only moving the rate code, but then the ordering hazard would stay for the next member someone adds.

One ordering edge needs care. buildPanels runs before the rate update exists, because the rate update needs *m_currency. The eurKurs lambda in PanelContext must therefore check m_rateUpdate for null and return 0.0. That matches the old initial value of m_eurKurs. Command1 stays connected to Command1_Click, which should now run the same rate update as start-up.

Other files have to follow. StartupParts now carries the window, the rate update and its wait window, and no longer the codes. FirstActivation runs the update in sequence: disable the window, show the please-wait window, run the retrieval and the display phase, hide the please-wait window, re-enable. It no longer hangs on a Form2 signal, and its start-up defaults now come from the settings table rather than a local array. TransportPanel loses its stateCodes constructor argument, and the memory include leaves the header. The file's opening comment has to describe the new ownership.

Tests should pin a few things down. A window made on a caller's store can be destroyed with its children intact and the store still usable afterwards. The parameterless constructor works with an application running. eurKurs reads 0.0 before the first update and the fetched rate after it. The first activation still disables the window, shows and hides the please-wait window, and recomputes the dollar box before the defaults and state list. Pressing Command1 triggers the same update. stateCodes matches the transport panel's list after start-up.